The game-set file's field widths (256 characters for a question, picture, video or sound path, 300 for the answer and each choice, 32 for a category name) are written out as bare numbers all over the code: in the record types, the reader and writer, the file checker, the import code, the spell checker and the editor's typing limits. Nothing ties these copies together, so one can drift from the rest and cut text silently. The widths should be stated once, with the meaning of each, and every place should follow from that.

Today QuestionRecord holds FixedText<256> for QuestionText and MediaPath and std::array<FixedText<300>, 5> for Answers, and GameSet holds FixedText<32> for CategoryNames. Other code repeats those numbers independently. SplitAnswers, JoinAnswers and StoreAnswers spell out FixedText<300>. The writer's QuestionLineField returns FixedText<256>&. The checker compares lengths against 32, 256 and 300. The editor sets LengthLimit(256), (32) and (300). The spell code is the exception: it gets the widths back through decltype(...)::width. That keeps it tied to the types, but it is hard to read, and nobody else follows it.

I'll declare three constexpr ints at the top of the header, next to the records, each with a short comment saying what the game reads: QuestionWidth, AnswerWidth and CategoryNameWidth. The struct members become FixedText<QuestionWidth> and so on. I prefer plain named constants to spreading the decltype idiom, because the editor, checker and import code need an int and not a type, and a name reads the same everywhere. Once the members use the constants, any signature still spelling FixedText<300> or FixedText<256> must change too, or it stops binding to the members if a width changes. So the helpers in the reader/writer and import code and the HasCarriageReturn lambda move to the named types.

The answer text box's limit of 174 is a UI limit, not a field width, so it stays a number, with a comment saying why. The spell field widths simply return the constants. A test should pin that each member's FixedText::width equals its constant. It should also check that the checker flags a line one character over each width and accepts one at the width exactly.